The plain square step's fast sine path is guarded by a test on the point alone, below 1.19 in both coordinates. That bound only keeps the step's arguments inside the ranges the in-register sines assume when the map uses its usual 2π. A session may hold other values of 2π, so the guard should test the arguments the sines actually receive. The step is also a little slower than it needs to be, because its sines cannot start until the arguments exist. Results must stay bit for bit the library's sines, summed in the step's order.

Today plainStepPair takes the absolute value of the point and checks that both lanes are below 1.19. If so, it calls sinCos4<Known::BelowFifteen> on order2 and order1, and sineParts<Known::BelowShortReduction, Choice::Early> on order3, zero-extended into the upper lanes. The comment explains the 1.19 bound: it keeps the second order below 15. That holds only if the arguments are the point scaled by the usual 2π. twoPi is a parameter of the step, so a different value can send arguments past the bound that the Known tag promises. I will move the test onto order1's magnitude and require it below 7.5, which keeps the second order below 15 and the third far below the short reduction's bound. For a point of the torus and its margin and the usual 2π, the test still passes as before.

Speed is the second concern. Inside sinCos4 the quadrant quotient comes from the argument (sinCosQuotient, a multiply by 2/π and a round). That sits on the chain after order1 and order2 are formed. The point is known earlier. I can compute quarterTurns as twoPi times 2/π, using the same constant bits, and take the quotients straight from the point. The first two orders use quarterTurns and twice it, packed into one 256-bit multiply and round. The third order's quotient by π uses 1.5 times quarterTurns. The sines then start from these foreseen quotients through sinCos4Foreseen and sinePartsForeseen. Those split out of the existing paths (sinCos4From), so the unknown-range path keeps working through sinCos4 unchanged.

The edge case is rounding. Because the product is rounded differently, a foreseen quotient can differ from the library's where an argument lies within a few units in the last place of an odd multiple of π/4, or of π/2 for the third order. I do not try to make the prediction exact. The foreseen variants confirm the quotient beside the evaluation and fall back when it is off, so the output stays identical. I prefer this to computing the quotient from the arguments as today, because that keeps the dependency this change exists to remove. The third order's upper lanes are zero for both the argument and the foreseen quotient. Zero's quotient is zero and lanes do not mix, so those lanes stay harmless. I also need to update the header comment: the upper lanes are two zeros, not a repeat of x3 y3.

Elsewhere, the out-of-line reduction path now returns a pair instead of writing through references, so the hot path's results can stay in registers. The per-level check declarations also need plainStepDifferences added for isa_v3 and isa_v4.

Tests should pin two things. First, the foreseen entry points must match the plain ones bit for bit when given the true quotient and when given a quotient off by one in some lanes. Second, the whole plain step, run through each level's kernels, must equal the library's sines summed in order across every 2π a session may hold. That run should include points where an argument's rounding moves its quotient, and it should count those steps so the fallback is known to have been exercised.